When a memory-mapped input file, such as an imported VFK file or a stored query file, shrinks, is truncated or vanishes while it is being read, the process dies with SIGBUS. The reader should instead keep going, the lost part should read as zeros, and the caller should be able to tell that the file changed. That way an import or load fails with a clear read error and the database is left untouched.

Today MappedFile opens the file, checks it with fstat, maps size_ bytes read-only with MAP_PRIVATE, pre-populates the pages with MADV_POPULATE_READ when that is available, closes the descriptor, and hands out bytes(). Nothing covers the file shrinking after it is mapped. Touching a page past the new end raises SIGBUS and the process ends, and the caller has no means to notice that the bytes it already read may be stale. The fix needs a SIGBUS handler that checks whether the faulting address is a lost page of a live mapping. If it is, it puts a zero page in its place so the read goes on in any thread. Any other SIGBUS still has to end the process, passed on to a sanitizer's handler where one is installed.

That machinery, plus an unchanged() check against the stat taken at open, a Pages choice between populating the whole file and mapping pages as they are read, release() and a map observer, outgrows this file. So I'm moving MappedFile into its own platform module and dropping it here, leaving prefaultMemory behind. Callers in the import and loader code then have to check unchanged() after reading and report the Czech "se během … změnil nebo přestal být dostupný" error. Tests should pin down a few things. A file truncated mid-read keeps its mapping size, reads zeros past the cut, and says it changed. Threads reading a file truncated to zero go on and see no data. A file with a newer mtime or that has grown counts as changed. An empty file stays unchanged.